The project file has no way to hold per-table rules. It cannot declare a foreign key the database lacks, choose a column's type, or ask for a getter per key. A project that carries such settings should read them back and write them out again unchanged. Today readProject rejects those sections as unknown, and projectText drops them.

Right now readProject splits the file into sections. Any line that is not a header goes to readLine. A header not found in sections() is reported as an unknown section, and the message lists sections(). On the writing side, projectText emits only the fixed key/value settings. The generators are starting to depend on project rules: declared foreign keys (drawn dashed in the diagram), chosen column types, and getter-per-key under [relations]. So the project needs somewhere to keep them, and both the parse and the write have to carry them through.

I'd rather not fold the rule sections into sections() and readLine. Their lines likely have another shape than key = value, and readLine tracks "seen" keys, which would be wrong for repeatable rules. So I'll check isRuleSection and send those lines to a separate readRuleLine that fills project.rules. The unknown-section check has to accept rule sections, and its hint should name both lists. projectText appends rulesText(project.rules) after the settings. A test should round-trip a project with rules through projectText and readProject and compare. It should also check that an unknown header still produces a message listing every valid section.